A pull-down started while a pull-up is still loading behaves differently depending on the list. The shared refresh list handles it properly: the first page is requested again, the older page is dropped, and both bands return to rest. Lists that make their own page requests do not all do this. The likers list, for example, cancels the pull-down outright. Others might add the late pull-up page onto the refreshed rows. Every list with both bands, the waterfall wall included, should send the pull-down, show only the refreshed first page with each row once, and return both bands to rest.

The only test of a pull-down during a pull-up covers the base refresh list. It does the work inline: it clears the server log, makes two local FixtureGates, and routes the action by its "begin" parameter. A first page goes to the pull-down's gate and any later page to the pull-up's. It pulls up, waits for the held request, pulls down, checks that the header is Refreshing, and waits for the second held request. Then it opens the gates in either order. Nothing checks the screens that make their own requests, so their behaviour can drift.

PraisePersonTableVC shows the problem. It has its own header and footer, plus a bandStarted that ends a band at once whenever the other band is refreshing. That stops duplicate likers, but it also throws away the user's pull-down. The better rule is the base's: let the pull-down go out, and drop whichever page answers for a list that has since been refreshed. So I am moving the likers list onto RefreshBandsTableVC. It will get its bands from addHeader/addFooter and override beginRefreshing to call requestPost. Its request will take a ticket from pageAsked and check pageAnswered before it touches the rows. The other own-request lists probably need the same ticket check, and each of them still needs a look. A fix list by list would be hard to trust without one test that covers them all.

For that test I am moving the inline gate work into fixture helpers. holdPages takes the action, the offset key and the two replies. pullDownDuringPullUp takes the two gestures as callables and the header to check. answerHeldPages takes the order. The gates become unique_ptr members so the helpers can share them. Because the helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE. The existing test is rewritten on top of them.

The new test builds each screen through Screens::make, the way its opener would, wraps it in a NavigationController and shows it. The cases are the hot list, the pindao index, my feed, my collection, friend requests, the likers list and the waterfall. Each case records its action, offset key ("begin" or "index") and page length (15, 20 or 10). It also records how to read row ids from whatever array holds them. The waterfall is not a table, so the band lookup tries QNWaterfallVC first and falls back to RefreshBandsTableVC. I trigger the pull-up and pull-down with beginRefreshing on each band rather than with scroll gestures, since the layouts differ. One item shape carries every field any of these lists reads: post_id, feed_id, mf_id, subject, title, user_name, img_list, img_wh and create_time. Side requests get stubs: lbbs/bbs_info a reply with a kind, and lbbs/bbs_tag_post an empty list.

There are a few edge cases. Both answer orders must be covered, and the second gate opens only once HttpClient's active count has fallen to one and the loop is idle. That way the first answer has really been handled. Some bands end on their own timer, so I advance 2.5 seconds before asserting. The first load also waits 2.5 seconds before the rows are compared with 0..length. holdPages clears the log, so the action's recorded requests are exactly the two under test.

The test should pin down four things. The requests go out in order: the page length as the offset, then "0", which shows the pull-down was sent and not swallowed. The rows are exactly 100..100+length, so no stale page has landed and no row appears twice. Both bands end Normal. And every case runs in both answer orders, with a trace naming the screen and the order.